The idle-cost tool's --3d mode does not really measure 3-D drawing. It only sets an environment variable. The game also reads the player's stored 3-D preference, and a fresh test home has none, so the run may quietly fall back to software drawing. The report would still label the run as 3-D. The tool should make the game genuinely try 3-D when asked. The report should say whether 3-D actually came on. If it did not, the report should say so plainly, so that nobody mistakes software numbers for 3-D cost.

Right now, when `threeD` is set, main only pushes `QUOR_NO_3D=0` into the child's environment. The summary line then prints "3-D" or "software" purely from that flag. The game probably decides on 3-D from the player's stored setting as well, and from a hardware test. The test home that `WriteProfiles` builds has no `Is3D` entry, so the game likely stays in software mode while the tool claims otherwise. The fix has two parts. First, the setting has to be put where the game reads it. Second, the report has to use what the game itself says it did, not what the tool asked for.

For the setting, I point `XDG_CONFIG_HOME` at a `config` folder under the test home. I then use `Quor::GameApp`'s own `RegistryWriteBoolean("Is3D", true)` instead of hand-writing a config file. That way the file location and format match whatever the game reads, even if they change. If the write fails, I print a message to stderr and return 1. Measuring with the wrong setting would be meaningless. This relies on the child inheriting `XDG_CONFIG_HOME`, which I still need to confirm in `GameOnX`. It also requires that building a `GameApp` has no heavy side effects, which needs a look.

For the report, I read a `threed` entry from the frame counts in `counts1`. I assume the game writes it, and that needs checking alongside this. When the entry is present, the summary line adds "(3-D on)" or "(3-D off)". When it is absent, the line adds nothing. The wording also changes to "drawing asked for", so the label is honest. If 3-D was requested but the entry is missing or zero, a closing line says the hardware test turned it off. A test should cover a machine where 3-D starts and one where it does not.